The DrawLine test that checks lines crossing and running past the screen edges is too slow. This matters most in the sanitizer build. It should still compare every line against the plain walk and still confirm that many lines actually land pixels on screen. It just needs to finish in a reasonable time so the test suite stays quick to run.

Right now the test draws 800 random lines. For each line that crosses the screen, it scans the whole back buffer byte by byte with std::any_of to count whether anything was drawn. It then clears both framebuffers, and that clear is also per-pixel. Under the sanitizer, these full-buffer walks probably dominate the cost, not the line drawing itself. So I want fewer rounds and cheaper whole-buffer work.

I'll halve the loop to 400 rounds and scale the crossing threshold to match, from 500 down to 250. That keeps the same proportion of crossing lines the test demands. For the "did anything land" check, I'll compare framebuffer.back against a default-constructed blank Framebuffer's back buffer with !=. That relies on a default Framebuffer being all zeros, which is what clear(…, 0) produces; this is probably true, but worth a glance at the constructor. It also lets me drop the algorithm include. The container comparison can use a bulk memcmp-like path rather than a lambda per byte. The clear helper is being sped up separately with row copies. The per-line equality against the expected walk and the diagnostic message stay as they are, so correctness coverage per line is unchanged; only the sample count shrinks.